When the editor is closed with the exit command, the running copy keeps answering new starts until the process is actually gone. A start made in that window gets handed to a copy that is ending and never shows up. An ending copy should stop taking over starts, so that a later start opens its own window.

Today the editor's exit command asks about unsaved changes and, on Yes, ends the process with exit code 0. As far as I can tell, nothing tells the single-instance layer that this copy is leaving. So its local server stays open and keeps handing over later starts, which then go nowhere. The fix on the single-instance side is a `leave()` that stops answering. The window's exit path must call it only once the user has confirmed, not when the question is first asked, because a No or a cancel keeps the copy alive. The fake instance used in the editor tests probably needs a `left` flag that `leave()` sets.

In the editor test I'll check that `instance.left` is false while the unsaved-changes question is still pending, and true after the Yes answer exits with code 0. The single-instance test covers the other side. It checks that a later start is still handed over while the window is busy, that no connection is accepted once `leave()` has run, and that after the old copy is gone a new start claims First.